When the mesh recognizes cylinder regions, each flat region tried as a seed builds its working memory from scratch. That covers the pairing trials and their boundary lists, the fitters' point lists, the growth's boundaries, its visited set and its queue. A mesh made of many small flat regions therefore spends much of its time allocating and freeing memory for every seed. Callers that grow many regions in a row should be able to keep one set of working memory and reuse it from seed to seed. The growth results must stay exactly the same.

Right now `CYLINDER_REGION::extend_region(PAIRING_DESCENTS*)` calls `pairing_trials(*S)` on every seed, and that call returns a freshly allocated vector. It also builds its own boundaries vector and visited set. For each trial the growth then makes a new `CYLINDER_FITTER`, whose point lists grow from empty. After pairing, it declares local boundaries, visited, a deque seeded with S and N, and a copy of the aggregated-region set called `pair`. `recognize_composite_regions` calls this once per flat region. On a mesh of many small flats, the allocations therefore scale with the number of seeds rather than with the work done.

My plan is a `GROWTH_MEMORY` that the caller owns and passes by reference. The member changes to `extend_region(GROWTH_MEMORY&, PAIRING_DESCENTS* = nullptr)`, and the parameterless override builds a temporary memory and forwards to it. The contents go in a pimpl `PARTS` struct, so the header doesn't need to pull in the pairing, fitter or boundary headers. `PARTS` holds:
- a `PAIRING_TRIALS` object, which replaces the free function and keeps its own trials, boundaries and visited;
- a `SURFACE_FITTER::MEMORY`;
- the boundaries vector, visited set and queue.

The fitters are the awkward part, because each trial has to start from a fresh fitter. Otherwise a rejected neighbour's points would leak into the next trial. So I keep creating a fresh `CYLINDER_FITTER` per trial but hand it buffers through `trade_memory`. It swaps in the stored vectors before the points are added. If the trial is rejected, it swaps them back out, and the memory side is cleared after every swap. After growth, the accepted fitter returns its buffers the same way. Because of that clearing, recycled capacity never carries stale points. I still need to check that S's points are added only after the swap, so nothing is lost.

The `pair` set goes away in favour of testing `F == S || F == N`. The copy was itself an allocation per seed. It also matches the start of growth, when only S and N are aggregated. Both visited and queue must be cleared before the growth, since an earlier seed can leave entries in them. This matters most for queue when an earlier growth stopped partway.

The boundaries also need care. They are shared pointers to the mesh's strips. If the memory kept them after a growth, it would keep those strips alive past their time and hold them across seeds. So I clear boundaries at the end of each growth. `PAIRING_TRIALS` keeps its m_boundaries between calls; whether it needs the same treatment still wants a look. `of()` returns a reference that stays valid only until the next call. The loop in `extend_region` only reads it, so that is fine. `PAIRING_DESCENTS::prepare` should use its own `PAIRING_TRIALS` member, because it runs on the calling thread alongside growth and must not share buffers with it. For the same reason I reuse its points and seed-corners buffers in place of its per-seed locals. Its jobs still copy the points out with assign.

Call sites to update:
- `MESH::recognize_composite_regions` makes one memory before the walk and passes it along with ahead.
- The equivalence test builds one memory for the whole seed loop and compares results against `REFERENCE_CYLINDER_REGION`.

That test is what should pin this down. Reusing one memory across many seeds, including rejected trials and stale descents, must give the same grown or not-grown outcome, aggregation counts and surfaces as the reference. Any residue in visited, queue or the fitter buffers would show up there as a divergence on some later seed.